Some service engine queries swallow storage failures. A database error while checking whether the service is initialised reads as "not initialised", and a failed SMS outbox read returns an empty list. The admin tool and tests then act on false answers. Callers should be able to tell a real error from an empty or negative result.

Right now ServiceEngine::isInitialised returns a bare bool. In its catch block it calls ServiceStorage::serviceError, throws the result away, and returns false. UserAccounts::smsOutbox does the same and returns whatever it collected, which is probably an empty list. The admin tool's openService therefore reports "not initialised; run init" when the real problem is a storage failure. The sms command prints nothing. The test fixture may even try to initialise again.

I am giving both the shape that engine calls such as saveFile and createUserAsService already have: return Error and write the result through an out-pointer. An optional or a sentinel value would be inconsistent with the rest of the API. The out value is reset first: false for the flag, and the list is cleared both on entry and when an error is caught, so callers never see partial rows. Every caller has to change. openService and sms should call failWith. AdminTool::findAll also ignores find's error, so it gets the same treatment along with its callers doctors and push. The test fixture should check both calls, and a small outbox helper that expects no error can keep lastCode simple.